Quarter turns of large pictures, such as a 24-megapixel photo, are slower than they should be. The rotation is split into square tiles, and for 32-bit pixels that shape does not make good use of the cache while the new rows are written. Rotating by 90 degrees should be faster on big images. The output must stay pixel-for-pixel identical, and no pixel format may get slower.

TurnQuarterRows now walks the destination rows [first, end) in square tiles. Tile is 64 when N <= 4 and 32 otherwise. Inside a tile, 32-bit pixels go through TurnBlock4x4 under SSE2. Because a new row is an old column, a square tile keeps the old lines in cache. The cost is that each new row is written in short runs of at most Tile pixels, which is too short to stream well. The old comment also explains the shape with an L1-sized footprint of Tile x Tile pixels.

I plan to give rows and columns separate sizes. TileRows stays at 64 or 32, and TileColumns becomes 256 for N <= 4 and 64 for wider pixels. The old lines a tile reads, 256 old rows with 64 pixels of each, still fit in the cache. The new rows now come out in runs four times as long for the common case. For the larger pixel sizes I am taking a guess and keeping both dimensions more modest. Shrinking the tile further along both axes would not help, because square tiles from 16 to 128 pixels all lost to this shape. The clamping with std::min against end and dstWidth handles partial tiles at the edges, and the 4x4 blocks along with any leftover handling inside a tile stay as they are. I will rewrite the comment to describe the new shape. The existing rotation tests should pass unchanged, but one case with a width and height that are not multiples of 256 or 64 is worth checking, so that partial column tiles get exercised.